The strict fallthrough-comment check accepts a plural "s" in either case, so mixed forms like "FALLs THROUGH" or "fallS through" pass at the strict level. The plural should follow the case of "fall": "FALLS THROUGH" and "falls through" pass, and mixed forms do not.

In strict_fallthrough, after "fall" is matched and its case is recorded in `fall`, the code takes either 's' or 'S' followed by a space as a plural. It never compares that letter with the case of "fall", so an all-upper "FALL" followed by a lowercase 's' slips through, and so does "fall" followed by 'S'. My fix derives the one allowed plural letter from `fall`: 'S' when it is CASE_UPPER, and 's' otherwise. That keeps "Falls through." at its current strictness, because mixed-case "Fall" still takes a lowercase 's'. I prefer this to widening the existing lead/fall case check, since the plural is the only spot that ignores case.

The fallthrough table should pin the new behaviour. "// FALLS THROUGH" stays accepted through the fourth level, while "// FALLs THROUGH" and "// fallS through" are rejected from the fourth level on. The looser levels should still accept them. In the same test file I also want to pin where the first unterminated-raw-string diagnostic lands, at "1:5".